Two test fixtures, EachEventOnce and Sweep, each carry their own private copy of the same small helper. It lists the file names in a folder and sorts them, so tests can check what a run left behind. The copies match line for line. That duplication is a maintenance hazard: if one copy changes (filtering, ordering, error handling), the two suites quietly disagree about what "the folder is empty" means. I want a single shared way for tests to list a folder's contents, used by both suites, with no change to any test's expectations or behaviour.

Today the EachEventOnce fixture and the Sweep fixture each define a member function Files(folder). It walks fs::directory_iterator over the folder, collects each entry's filename as a string, sorts the names and returns the vector. The tests use it in two ways. They assert that a folder is empty after a successful run, and they inspect what remains after a failure. Sweep checks that exactly "main.buf" remains in a locked slot, and that one "main.buf.claim-" file holds the original content after an engine error. EachEventOnce uses the first name to build the path of a claimed file before copying over it.

The problem is simply that the helper is written twice. It carries no fixture state: it never touches m_db, m_dir or m_options. So it does not need to be a member at all. Keeping two copies invites drift, and any third suite that wants the same check would add a third copy.

The natural home is the shared test header that already holds free inline helpers in the test namespace, such as DumpRows and Progress. I'll add an inline FilesIn(const std::string& folder) there with the same body and a one-line comment. That header needs <algorithm> for std::sort and <vector>. It already includes <filesystem> and <string>, and I'll spell std::filesystem out in full rather than rely on an fs alias, which the test files probably define themselves. I considered a base fixture class that both suites inherit from. But the two fixtures hold different members and setup, and a free function fits how the header is already organised. I'm also keeping the sort. The Sweep assertions compare against exact vectors and index into the result, and directory iteration order is not guaranteed.

The name matters a little. Inside the fixtures a bare Files reads fine, but as a free function in a shared header, FilesIn(folder) says more at the call site and is less likely to clash with something else in the test namespace. Every call site becomes test::FilesIn. That covers the empty checks, the size checks, the front() lookup in SameLinesReachedAgainChangeNothing, and the loop over a, b and c.

Edge cases stay exactly as they were, because the body is identical. A folder that does not exist still makes directory_iterator throw, as before. Subdirectories would still be listed by name, since there was no filtering before and I'm not adding any. In SameLinesReachedAgainChangeNothing the helper is called twice in a row, once for the size assertion and once for front(). That is fine because nothing changes the folder in between, and I'll leave it that way rather than restructure the test. After removing the members I should check whether either test file still needs its own <algorithm> or <vector> include, or the fs alias for other uses. The fs alias is clearly still used elsewhere for copy_file and rename.

No new test is needed. This is a pure move, and the existing assertions in both suites pin the behaviour down: empty after success, a single "main.buf" in the locked slot, a single claim file with the original bytes after an engine error. If all of those still pass unchanged, the shared helper is equivalent to the two copies it replaces.